Scripts cannot pass nil where a bound C++ function takes a pointer to an object, other than a char pointer. A nil argument is rejected at that position or fails when extracted, so a script cannot express "no object". Nil should be accepted there and arrive in C++ as a null pointer.

The Param specialization for non-char object pointers passes everything to ObjectParamBase. Its Rate scores an argument for overload resolution, and ExtractPointer turns the Lua value into an object pointer. Neither step probably treats nil as a valid value, so a nil argument either gets rated as unusable and the call is rejected, or reaches ExtractPointer with no object behind it. I want nil to mean nullptr for these parameters. That matches how the bindings already push a null pointer back as nil, which the image test's GetTexture() == nil check relies on.

I will override Rate in this specialization so that nil scores kCostExact and every other value still goes to the base. Extract will return nullptr on nil before calling ExtractPointer. Doing this here rather than in ObjectParamBase keeps nil out of reference and by-value parameters, where a null has no meaning. One open question is whether an exact score for nil makes overloads ambiguous when two pointer overloads share an argument position; that needs a look. Tests should check that nil reaches C++ as nullptr, and that real objects are still rated and extracted as before.